The loan window and the panel calculators describe the same thing, an alert with a title, a message and a single "Close" button, with two separate types, and each side shows it through its own path. They should share one alert type and one way of displaying it, so alert text and behaviour stay consistent.

Right now the solver core, like the other calculators, fills its ActionResult with a PanelAlert. PanelAlert, ActionResult and the alerts text constants live in the field-list header. The loan document keeps its own LoanAlert, which also has a title, a message and a "Close" button, plus a free showLoanAlert function. MyDocument::showAlert calls runSheetAlert directly. The two structs are identical in meaning. Keeping both means two display paths and two places to change if the button text or sheet behaviour changes.

I will move one struct, Alert, into its own header, loan/document/alert.h, together with ActionResult and the alerts constants, and both the field-list header and the loan document header will include it. I'm unifying on Alert rather than keeping PanelAlert and aliasing LoanAlert to it, because the name no longer implies a panel.

In this file the change is only a rename: the three refusal branches of solveX keep their titles, messages and beep flag as they are. Elsewhere, a ui::showResult handles the beep and the sheet alert, and MyDocument::showAlert routes through it. runSolve, calculate and preqTransfer switch to Alert.

A test should check that solveX still returns the same title and message pairs for AllGiven, NoCase and other refusals, that beep is set only for AllGiven, and that Alert::button still reads "Close".